The main window can only ever work on the settings file it was started with. Anyone looking after more than one clock has to quit and restart the program, pointed at another file, each time they want to switch. I want an Open... command that picks another clock's settings file in a file dialog. The window should then read, show, watch and sync that file just as it does the starting one, and remember the files opened recently so they can be picked again quickly. Opening should be refused, with a message, while a device command is running or when the chosen file cannot be read.

Today CMainDlg keeps its settings file as a reference, m_profile, bound once in the constructor to the Profile passed in. Every command reads and writes through that reference: filling the city box and the display list, building the DST table, the FileChange guard, the city editor paths, and the auto-sync settings read in OnInitDialog. A reference cannot be reseated, so switching files in place is impossible. That is one reason the window is tied to one file.

I'll turn m_profile into a pointer that always points at the file in use. I'll also keep m_startProfile as a reference to the caller's Profile and add a unique_ptr m_openedProfile for a file the window opens itself. The header comment will then say it plainly: the starting file belongs to the caller, and any other file belongs to the window. I could have had the caller pass an owning pointer, or I could reload the same Profile object from a new path. But tests hand in a temporary settings file they own, and it is unclear whether Profile can be retargeted at all. A pointer plus an owned slot keeps the constructor signature unchanged. It also lets the file being left go simply by replacing the unique_ptr. Every use becomes *m_profile. The city commands in the other source file need the same mechanical change, and I'll add a public profile() accessor so tests and callers can see which file is live.

Other parts of the window also cache the file. PreviewPanel stores its own reference, so it gets a pointer and a setProfile that refreshes at once. The port comm object is built from the profile too, as m_comm(port, profile), and that still needs a look to see whether it must be retargeted as well. The sync timer is started from the file's [Auto] settings. Since a new file may have a different period or none at all, I'm pulling that block out of OnInitDialog into startSyncTimer so that useSettingsFile can call it again. Whether the timer should be stopped first when the new file has sync off is worth checking in that path. The reload watcher and the encoding display also have to follow the new file.

Opening must be refused while a device command runs, because a sync in flight would otherwise carry on against a file that has been swapped out or freed. That check goes in mayOpen, which tells the user why it is refusing. If the file cannot be read, the current file stays in use and openSettingsFile returns false. The recent list lives in RecentFiles, by default under the user's state folder. useRecentFiles redirects it for tests, and fillRecentMenu fills the Open... button's menu, with the file in use checked. setUpOpen wires all of this up from the constructor.

Tests should check several things. After a successful openSettingsFile, profile() is the new file, and the city box, the DST table and the preview show its contents. Opening a second file releases the first one the window opened, without touching the starting file. An unreadable file leaves everything as it was and shows a box. Opening during a device command is refused. The opened file comes first in the recent list. The sync timer follows the new file's [Auto] settings.